The main window still has no selection panel. There is no department, greenhouse or culture choice, no fertilizer list with ticks, no chart-kind chooser and no farm name label. The settings file keeps a bare diagram number and always saves the "Hoz" and "Ferts" sections empty, so a restart forgets the last choices and ticks. When the database cannot be opened, the grower sees only a generic "no connection" text with no cause. The window should build these controls, bring back the last choices, ticks and chart kind from the settings, and say why a connection failed.

Right now the `TMainFrm` constructor goes straight to `FormCreate()` without building any controls. `FillCehAndFerts` is an empty stub whose comment says the lists will come with the selection panel. `NewCalc` only resets `CalcDone`. `LoadSettings` reads the diagram type into the `DiagramType` integer, and nothing on screen shows it. `SaveSettings` erases the "Hoz" and "Ferts" sections and writes nothing back. Its comment already says the last choice and the ticks should be saved when the database is connected, but the code never does it.

The cause is simple: the widgets don't exist yet. So the constructor first has to call a component-building step before `FormCreate()`, because `LoadSettings` and `SaveSettings` will now touch `gb4_combo_diagram`, `label_hoz`, the three combos and `gb3_Grid`. The old stubs leave this file. `NewCalc(bool reselect)` stays declared in the header with a real meaning (empty inputs and results, optionally pick the last department, greenhouse and culture again), so its body probably lives with the other selection-panel code. The calculation-side code goes to its own source file. `DiagramType` loses its only readers and writers here, so I need to check whether anything else still uses it before dropping it.

For the diagram I could keep the integer member and sync it with the combo. That would mean two sources of truth, so the combo's current index becomes the value. A stale or hand-edited ini can hold any number. Anything negative or not below `count()` falls back to index 0, which shows the macro levels. On save I write `currentIndex()` directly. After `ReadParams`, `label_hoz` shows `Param->Hoz_Name`, so the farm name is visible at once.

Saving the choices follows the existing comment. I store `DatabaseConnected()` in `connected`, then save the three combos under the keys "Ceh", "Teplic" and "Culture" in "Hoz". I skip any combo whose current text is empty, so that an empty entry can't later select a blank item. I save a fertilizer tick only when the row's key cell (column 3) is not empty. The tick is written as 1 or 0 from `Checked(1, r)` under that key in "Ferts". When the database is disconnected, both sections stay erased. This is deliberate: a start without the database begins without stale choices. The "Connected" flag is still written as before.

`ConnectDatabase` now keeps the caught `AppError` and passes it, with the old `NoConnectionText()`, to a formatter. The grower then sees the reason next to the familiar message, instead of a bare failure. The message is still `MesErr` with only an OK button. The formatter and its wording need checking to make sure the text stays readable when the error has no details.

Tests should pin down several things. First, a round trip: save with a chosen department, greenhouse, culture and some ticked fertilizers, then reload and check that the same entries come back. Second, a diagram index of -1 or of `count()` or more loads as 0. Third, saving while disconnected leaves "Hoz" and "Ferts" empty. Fourth, rows with an empty key and combos with no text write nothing. Fifth, a failed open shows a message that contains the error's cause.